Every store today reads and writes its bytes through a real file on disk. We want a store, such as TFileDB, that can instead be backed by a database held in memory, so that records can be staged, compared against where they came from, and never reach a file. The store code and the header reading should not need to care which kind of backing they have. Existing file-backed behaviour must stay exactly as it is.

Right now DbStore owns a std::unique_ptr<StoreFile>, and helpers like ReadStoreHeader take a StoreFile& directly. StoreFile is a concrete class whose ReadAt, WriteAt, Size, DeferWrites, Flush, Close and path are plain members. Because of that, nothing else can stand where the file stands. To let DbStore run on a held database, I am pulling that surface into an abstract StoreBytes. StoreFile then derives from it as final and marks every one of those members override, destructor included. Its comments and semantics stay as they are: short reads only at end of file, deferred writes held until Flush, and a checked Close. Also, Size and path remain the only things usable after Close.

The alternative the code suggests is branching inside DbStore on "file or held." That would spread checks through every read and write, so an interface is cleaner. DbStore's member becomes a std::shared_ptr<StoreBytes>, and ReadStoreHeader takes StoreBytes&. HeldDatabase still uses StoreFile directly to read its source files, so StoreFile must stay usable on its own. The interface probably also needs whatever TFileDB now calls on file_, such as OriginAt and WriteFrom; that still needs a look. Tests should confirm that file-backed stores behave identically, with deferred writes, Flush errors and Close errors unchanged. They should also confirm that a held store's header and records round-trip without any file appearing on disk.